When a worker thread or a second loader gets its own copies of the character-set conversion descriptors, it can fail to open them, for example when files run out. Today nobody notices, and that thread converts values differently from the main walk. Such a failure should be detected so the work can fall back to a single thread rather than give different output.

Conversion::openLike currently returns nothing. When the source descriptor is valid, it just calls open(from.source, from.target) and never checks whether the new cd opened, or whether its measure descriptor matches from's. Conversions::openLike calls it for nchar, nclob and clob, and no caller can tell that something went wrong. A thread with an invalid descriptor, or one missing its measure descriptor, would quietly convert differently. I'll make both functions return bool. A copy counts as good only when valid() holds and measure's invalid state matches from's. When from itself is invalid there is nothing to open, so copying the names and returning true is correct. In Conversions I'll call all three before combining the results. Using && directly would stop at the first failure and leave the later members stale.

Callers need to change as well. ParallelWalk's Worker can keep a like flag, and the constructor stops creating workers once one of them is unlike, leaving the walk to one thread. PgLoader folds the result into opened. A test should force the open of a copy to fail and check that the walk falls back to one thread with identical output.